Several test comments in this file, and in other test files, have grown into two- or three-line paragraphs. Some are wrapped awkwardly, such as the legend for the port/security table, which breaks in the middle of a phrase. They repeat what the test names and bodies already say, and they are tiring to scan. Each comment above a helper, a test or an inline case table should fit on a single line. It should still state the essentials: what is checked, and what each column of a case table means. No test behaviour should change.

Right now the `Describe` helper and several tests open with comments that wrap. Examples are the tray test in `MainFrameTest`, the OK/Cancel, unreadable-settings and test-button tests in `OptionsDlgTest`, and the legend above the `{typed, security, shown}` loop. They read like specifications. The test names, such as `TrayBringsTheWindowBackAndShowsWhenAHostIsDown` and `UnreadableMailSettingsAreNamedAndNeverSavedAsAWeakerChoice`, already carry most of that. The wrapping is worst in the port legend, where "{port typed" ends one line and "first (0: none), security chosen, port shown}" starts the next.

I could reflow the comments to the same length, or delete them and rely on the names. Reflowing keeps the bulk that makes them hard to scan. Deleting loses the one-line summary, and for the case tables it loses the column legend, which the tuple alone does not explain. So I condense each comment to one line that keeps the main claim.

For the OK/Cancel test, the line is "stores and wakes the worker; Cancel neither". For the unreadable settings, it is "named, shown unset, stay unset on OK; a choice mends them". For the send, it is "another thread, cancellable, closing never waits". The finer points go: why the worker is woken, "not as None or port 1", and the password being hidden. The assertions in the bodies still state them.

The legend needs the most care. Its short form, "{typed, security, shown}", must keep the order of the structured binding `nTyped, nSecurity, nShown`, or it will mislead. Shortening it drops "(0: none)" for the typed port. I should check that the first case, `{0, 2, 465}`, still reads clearly enough without it, and if not, fit the note in some other way. The same check applies to the table in the unreadable-settings test, whose inline "-1: the user leaves it" stays as it is.

The companion test files get the same treatment so the suite stays consistent. That covers the host assistant tests, including the details-page case legend, and the report command tests, whose case-tuple legend becomes "Rows, weights OK, file ("" cancels), dialogs asked, message…". Where a comment loses detail, such as the URL-splitter remark, I should confirm that the cases still make the expected stored values understandable.

Only comments change, so no new test is needed. The suite should still build and pass unchanged. The review point is whether each shortened comment is still true of its test and whether each table legend still matches its columns.